HemisphereSign is called for every fix read from a log, yet it lives out of line, so the call cannot be inlined into the hot record-reading path. It should be inlinable there, with the same result for every input, so that parsing long logs runs faster.

HemisphereSign takes the byte at a 1-based position through Mid. It returns 1.0 when the line has no byte there. It returns -1.0 when the byte is the negative hemisphere letter, either in upper case or in its ASCII lower case. Today it is only declared in the header and defined in the source file, so every caller in the fix reader pays a real call on each record. The other hot parts of that reader are being made cheaper, and this small function is worth inlining too.

I move the body unchanged into the header as an inline function and delete the out-of-line definition, which keeps one definition across the build. The header already holds inline helpers such as HoldsDigit. Mid must be declared before this point in the header, which I still need to check. Its behaviour does not change. A test should pin 'S' and 's' to -1, 'N' to 1, and a position past the end of the line to 1.